The encoding guesser misreads Mac-encoded Ukrainian text like "образ файлової системи squashfs" as Windows. Under Windows it reads as "файлово» системи", with a closing guillemet glued to a word and nothing opened before it. It should pick Mac here, because Ukrainian ї is common and the Windows reading is not plausible.

At present kinSpelling tracks openQuotes. A « counts as opening only when it follows a space or starts the text and is not last. Any such « that nothing closes later costs kinUnclosedQuoteCost, which is how "И Звантажено" goes to Windows. A » only lowers openQuotes when it is above zero. A stray » that nothing opened costs nothing, so the Windows reading of Mac's ї in "файлової" goes unpenalised and wins. I want to charge the same kinUnclosedQuoteCost to misplacedCost when c is » and openQuotes is zero, and the previous byte maps to a Cyrillic letter. The check has to come before openQuotes is updated, and it needs i > 0.

Requiring a Cyrillic letter before the » matters. A » after a space or punctuation, or at the very start of a cut, should stay free, because the text may simply have been cut after the opening «. I reuse the existing cost rather than add a new one because the two cases mirror each other. The comment on kinUnclosedQuoteCost needs updating to name both cases. The test should pin this phrase to codMac next to the existing "И Звантажено" case, and the neighbouring snippets should keep their current results.